The row-tour test checks that every record list whose direct child is a row editor appears in the tour's table. Today that check is a nested for/if with one-statement bodies and no braces, while a streamed failure message spills over an extra line. That makes the scope easy to misread and easy to break in a later edit. The wanted outcome is the same check in a clearly scoped, braced form that matches the project's style.

In RowTour's RowsChosenByMouseAndKeysLoadIntoTheEditors, the loop goes over every RecordList::TRecordListView under the shown page. When a view has a direct child named "m_RowEditor", it expects Listed(stop.pageClass, view->objectName()) and streams a message telling the maintainer to add the view to the tour's table. None of the bodies has braces. The EXPECT_TRUE plus its streamed message looks like a multi-line body under an unbraced if under an unbraced for, so a statement added later could fall outside the guard without anyone noticing. I'll brace both the for and the if, which keeps the logic and the message text exactly as they are.

Rewriting the check as a filter-and-collect would be a real behaviour change, so I'm not doing that. The sibling list-page test gets the same treatment on its unbraced if (p.offWithoutRow) guards. Its name-generator lambda parameter is also renamed from info to stop, which changes no generated names. Nothing new needs a test. The existing parameterised runs should pass unchanged, with the same failures and messages as before.